Moving data to or from a pipe or terminal we share with other processes costs an extra readiness check before every single read or write. The event loop has usually just waited on that same descriptor and already knows it is ready. A "must wait" answer also hands back a raw descriptor and poll flags, which ties callers to poll. I want the mover to rely on the caller's own wait for those ends and to say only which end it is waiting on. A freshly read chunk should be told apart from a delivered one.

Right now `write_some` and `read_some` handle `shared_pipe` and `terminal` ends themselves. Before each operation they call `ready_now` with POLLOUT or POLLIN. If that zero-wait check says no, `nothing_fits` fakes EAGAIN. The callers then turn that into a `must_wait` result carrying `mover.to_fd` or `mover.from_fd` and the poll event. So every chunk through a shared pipe pays for a second poll, right after the loop that drives us probably just polled the same descriptor. The result type also leaks poll details. A third wart: `take_into_buffer` reports success as `moved` with a length of 0, the same kind that `deliver_from_buffer` uses for a real delivery, and only `plain_move`'s ordering keeps the two apart.

I'll have the caller tell us what its wait found instead. `take_into_buffer` gets a `source_ready` flag and `deliver_from_buffer` gets `destination_ready`. `plain_move` gets both as a `ready_ends` pair. For kinds that must be asked first (an `asked_first` predicate over the stream kind), a missing readiness becomes `must_wait` at once, with an `awaited_end` of source or destination, before any syscall. A new `wait_for` helper builds that result. I'm not keeping a fallback to `ready_now` inside the mover when the flag is false: that would bring back the duplicate check this is meant to remove. The waiting belongs in one place.

The subtle part is the write loop. One readiness report only promises room for one write of at most PIPE_BUF bytes. So the flag has to be used up by the first write. I'll clear it with `std::exchange`, so a chunk larger than PIPE_BUF goes out one write per wake-up and then returns `must_wait` on the destination. This also covers EINTR: after an interrupted write the loop continues, finds the flag already spent, and goes back to waiting rather than writing blind. On the read side a stale report is harmless. If another reader empties the pipe first, the read still gives EAGAIN, and that already maps to waiting on the source. Sockets and reopened descriptors are unchanged; they never block, so they ignore the flags.

Along the way `chunk_mover` moves from loose `from_fd`/`to_fd`/`read_fd`/`write_fd` fields to `source` and `destination` ends. Each end carries `fd`, `io_fd` and `kind`. That lets `write_some` take just the `stream_end` it writes to. Failure results still report the descriptor that failed, through `source.fd` or `to.fd`. `take_into_buffer` now returns a distinct `taken` kind, and `plain_move` checks `chunk_in_flight_now(mover)` instead of reading `chunk.length` directly. The `poll.h` include goes; `utility` comes in for `std::exchange`.

Other code has to follow. The struct definitions need the new fields, the `must_wait` result needs its `awaited` member, and `taken` has to be added. `asked_first`, `chunk_in_flight_now` and `ready_ends` need declaring. Every caller of these three functions has to pass readiness and turn `awaited_end` back into a descriptor and direction for its own wait. I still need to check whether any caller looks at `must_wait`'s old fd or events fields, or treats a 0-length `moved` as "taken". Those uses would now be wrong without any error.

Tests should pin down these cases. A shared pipe source that is not reported ready returns `must_wait` on the source without consuming data. A ready one yields `taken` with the bytes read. For a shared pipe destination with more than PIPE_BUF bytes pending, one ready report produces exactly one write of at most PIPE_BUF, then `must_wait` on the destination, and the delivered count carries over correctly to the next call. `plain_move` with a chunk already in flight must not read again. A socket end must behave the same whether the flags are true or false.